Saving and clearing plans do not hold up when a database write fails or when other workstations share the file. A save that shows a message box can do so while it holds the write lock, so every other workstation is stuck until someone answers. A failed header write, in a replicate or a header save, needs to be reported once at its own step, and the plan must keep its number and reference. Clean-up should take each never-saved plan whole or not at all. It must not remove a plan someone has just saved, and it must stop with a clear error box when it fails.

The plan's saves go through `RunSave`. It remembers the customer's ID and reference and the not-new flag, raises error 91 when there is no `PlanDatabase`, then opens a transaction and runs the work. Whatever the work does happens inside that transaction. In `SaveEntirePlan` that includes working out the road tax of the selected year. When the tax-year table is missing, that selection shows a box. So the box appears while the SQLite connection is out of autocommit, and no other workstation can write until it is dismissed.

The fix I want is a preparation step in `RunSave` that runs after the connection check and before the transaction opens. Anything that may read, or show a box, goes there. Catching the box and deferring it is the other option, but that needs the work to know which of its steps might prompt. Computing those values first is simpler and keeps the work purely about writes. A test can pin this down with a message-box service that records `sqlite3_get_autocommit` on the plan's handle each time it is shown. The test drops `tblTaxYears` so the year selection shows its box, then checks that the save still succeeds, that at least one box appeared, and that none appeared while the lock was held. That needs `<sqlite3.h>` in the test file.

The table of failed-save cases in `AFailedSaveRollsEverythingBack` should grow to cover the ends of the save. A trigger that refuses inserts into `tblCustomer` should be reported at "(26)". A plan whose `PlanDatabase` has been reset should be reported as the save's own failure before its first write, "(22)-91 ". The no-connection row has nothing to inject, so the row needs an optional inject string and an optional function that breaks the plan, hence `<functional>`. Every row keeps the same checks: the database dump is unchanged and the plan is left unsaved.

A separate test should cover the header write when called directly. `ReplicateRecord` should report at "procedure/module (25)-", and `SaveCustomerData` on a new plan at "procedure/module (26)-". In both cases the plan keeps its ID and reference, the dump is unchanged, exactly one error is reported, and the plan-name dialog never opens. The replicate needs a saved plan first. The trigger is dropped after each row.

Clean-up is the other concern, and I still need to look at how it deletes today. It is probably a loop over a list read at the start, with no per-plan transaction and no re-check. What I want is for each never-saved plan to be deleted in one step together with its first assumptions row only, so plan 1 keeps "second" and "third". Before deleting, the plan is checked again. A plan that another workstation saved after the list was read, which shows as `CuModified` now set, must keep both its header and its assumptions. A failure ends the whole clean-up at that plan. The plans done before it stay deleted, and the failing plan and everything after it stay whole.

The clean-up test needs two triggers. One sets `CuModified` on plan 2 when plan 1's header is deleted, and the other refuses deletion of plan 3. After the run, headers 2 to 5 remain and only one box is shown. Its prompt starts with "An Error has occurred while clearing up record id 3\r" and ends with " refused". Its title starts with "Please quote Error No. " and its icon is Critical.